Locating the zip end record behind long trailing data is needlessly slow. After the partial block at the end of the file, the backward scan steps back only one block per read instead of reading larger aligned chunks. It should read bigger chunks and still find the record wherever it sits.

In FindEndRecord the chunk start is the block-aligned start below chunkEnd whenever chunkEnd exceeds kChunk, and is then clamped to chunkEnd - kChunk. The first chunk comes out as the partial last block, which is fine. But every later chunkEnd is aligned, so ((chunkEnd - 1) / kScanWindow) * kScanWindow is just chunkEnd - kScanWindow. The scan therefore moves back one kScanWindow block per read until chunkEnd reaches kChunk, and only its last read uses the full kChunk buffer. A file no larger than kChunk goes the other way and is read whole in one go.

I'll use a first-iteration flag instead. The first read takes the partial block at the end, or the whole last block when the size is aligned. Every later read takes chunkEnd - kChunk, clamped at 0, and stays aligned because it starts from an aligned end. The carry memmove and the read of len bytes stay as they are, and len never exceeds kChunk. A test should put trailing data just under one block, just over 64 KiB, and at 200000 bytes, and check that the three entries still read. That covers both the partial-first and multi-chunk paths.